Two kinds of broken settings go unnoticed today. A number written by hand in quotes, such as "16777215", quietly falls back to the default, unlike a malformed dword line, which at least gets a warning. And a settings file that exists but cannot be opened, is not a regular file, or does not start with the registry export header is treated like a missing one. The server then runs as if no settings existed. The operator should get a single warning naming the value. For the file, the server actions should stop before doing anything, with a message that names the file and says what is wrong with it.

Right now `UnreadableValueWarning` only serves lines the parser could not read. It builds the key path from `rootName_` and the path parts. It records the lowercased file, key and name in `warned_`, so each value is reported once, and it returns a fixed text about dword syntax. A value that parsed fine but as a string never reaches it. The dword reader simply sees a type other than `kDword`, or `kMoreData` when the text doesn't fit in four bytes, and returns false without a word. The cause is that the type check happens outside this file, in the reader, and that reader has no way to raise the same once-per-value warning.

I'll give `UnreadableValueWarning` a `notNumber` flag rather than writing a second formatter. That way both messages share the key text and the `warned_` de-duplication. The new text says "is not a number" and "without quotes". A new `WarnValueNotNumber(key, name)` checks `ValidKey`, takes the hive's `Read` lock to build the warning, and sends it to `warningSink` after the lock is released, the same way `QueryValue` does. The reader then calls it both for a type mismatch and for `kMoreData`. A long text is just as much "not a number" as a short one. Sharing the set means a value already reported as unreadable won't be reported again as not a number. Since a line is either one or the other, that is acceptable.

For the file I'm adding `HiveFileProblem`, which returns an empty string when the file serves and a phrase otherwise. The caller can then put the phrase after the file name. A missing file (`ENOENT`) returns empty, because a missing file is a legitimate empty hive. Any other open error becomes "cannot be read (…)" using the `generic_category` message. The open uses `O_NONBLOCK`, so a FIFO in the file's place cannot block. `fstat` runs on the same descriptor, and anything that is not `S_ISREG` is "is not a regular file". I then `pread` in a loop, retrying on EINTR, into a buffer of `sizeof kRegistryHeader + 1` bytes. That is the header text plus two bytes more, because `sizeof` counts the terminator. The header must match and be followed by nothing, `\r`, or `\n`. That rejects a first line that only starts with the header.

Elsewhere, the entry code should call this before import and before writing a request, and throw with a message pointing to `OSTREL_REGISTRY`. Creating the request folder also has to move behind that check, so a failed run leaves nothing on the medium. That makes the "is a file, not a folder" check a walk over the path instead of catching an error from `CreateDirectoryTree`. The header declarations need their comments.

Tests: the dword spelling table should gain a quoted number. It should read as absent through `ReadRegDword` on both asks, and the not-a-number text should appear exactly once. `HiveFileProblem` should be covered for a missing file, a directory, a FIFO, a file without permission, a wrong first line, a header followed by more text on the same line, and a file holding only the header with no line end.